The search run can only feed its results to the window's table, as display cells plus a file icon image. A command-line counter needs each found file's facts (name, folder, path, size, pages), not formatted cells, and has no use for icons. Let a console program consume search results directly.

Today SearchRun::appendResultRow hands the results target formatted cells and a QImage icon through appendRow, and remembers the last icon per extension in IconMemory as a QImage. A console report that totals files, pages and unreadable files per folder would have to parse numbers back out of the cell strings, and the QImage type ties the search core to the GUI module. So I make the run pass a FoundFile carrying name, location, full path, facts and pages alongside the cells, through a new appendFound on the target. I also carry the icon as a QVariant, so the core no longer needs QImage and a console target can simply ignore it.

appendFound probably needs a default that forwards to appendRow, so the window and the test recorder keep working unchanged. Those implementers, plus ThemeFileIcons and the test icon source, switch to QVariant, and the two implementers unwrap with value<QImage>(). The include moves from resultcolumns.h to columnindex.h. A test should pin down that appendFound receives the same path and page count as the cells show, and that a negative page count (unreadable) arrives intact.